The hint placement check in our test helper only verifies that the arrow's tip lands inside the named rectangle, that the hint box stays off the target and off the rectangles it must leave free, and that the box stays on screen. It never checks the arrow's own body. In practice the drawn arrow can run across a button the hint asks the player to press, or across a text the hint explains, and the check still passes. We want hint checks to fail whenever the arrow as drawn comes too close to any of those other rectangles. The tip should still be allowed into the target itself.

Today `HintAimsAt` computes the tip at both ends of the bob (`back` and `reach`) and checks that each is inside `target`. It then checks the box edges `bl`/`br`/`bb`/`bt` against every rectangle in `keepFree` and against the ±512 by ±384 screen. Everything it reports goes into one `why` stream. The arrow is only ever treated as a point, its tip, so its shape can overlap a free rectangle unnoticed. That is exactly the case where a hint hides the button it points the player to.

The arrow is a `qelgame::CStaticObject3D`. I'd rather use its real outline than guess a length or width in the test. I fetch it with `menu.GetStaticArrow()` and skip the check when there is none. I take its local AABB with `GetAABBox` and build the four x/z corners at y = 0. I push them through `GetWorldMatrix()`. Then I move the result so that the arrow's world position `at` sits on each tip in turn, since the bob moves the whole arrow with its tip. That gives a quad at each end of the bob. Each quad is tested against every `keepFree` rectangle except `target`, because the tip is meant to be inside the target. Each rectangle is first grown by a clearance, so the test wants a margin rather than just no overlap. This needs `hintplace::QuadCrossesRect`, `hintplace::Grown` and `hintplace::kArrowClearance` to exist on the placement side, probably next to the existing hint placement code. The placement logic itself probably needs to honour the same clearance, or the existing hint tests will start failing. That part still needs a look.

The failure message names the tip position and the rectangle it hit, as the box messages already do. I also update the header comment to mention texts the hint explains and the arrow clearance. Tests should cover a hint whose arrow would pass over a neighbouring button or text. They should also cover a case where the free rectangle equals the target, which must not be flagged.